A page in the HTML view can pull in many small, highly compressible pictures that each decode to a large bitmap, so memory grows with no limit. Each page needs a cap on the total decoded picture memory. Pictures past that cap should be left out, just like pictures that fail to decode.

Today DecodeHtmlPicture rejects a picture only if the stream is empty or larger than MAXDWORD, if the size query fails, if a side is zero, or if a side exceeds kMaxPictureSide. A single picture at the side limit is allowed. Nothing limits how many such pictures a page loads. A PNG of a few kilobytes can decode to tens of MiB of 32-bit pixels, and the container keeps every decoded picture for the life of the page. The check has to be on decoded size, not file size. It also belongs where GetSize has already run and before the pixel buffer is allocated.

I'll add a maxDecodedBytes parameter and a helper, DecodedPictureBytes. It computes width times height times four in size_t, so it can't overflow. The container passes the budget that remains and adds each accepted picture's cost to its running total. The pictures_ map is keyed by source, so a source that is loaded again probably still needs a look. A test should encode a large black PNG, load it repeatedly, and check that committed memory stays bounded.